When a command called from a Lua script raises a Lua error from inside its body, the error jumps past that command's cleanup. The interpreter is left thinking a command is still running, with Lua's argument handling still installed. Later own-language commands in the same session can then misbehave. After such an error the interpreter should be back in its normal between-statements state, and a test should prove it.

Right now `LuaRunScope` saves the active language and puts it back in its destructor, and `runCommand` creates one around each command core. A Lua error is a longjmp, not a C++ exception, so when a command calls `luaL_error`, every inner scope's destructor is skipped. Only the scope around the protected call over the chunk still runs. Because each scope only remembers its own saved accessors, nothing undoes the call depth or value level the skipped command left behind. I want `LuaRunScope` to be built on the shared `CallScope`, so the outer guard around the protected call can repair whatever the skipped inner guards left. That is better than adding special cleanup code to the Lua host. I also want to scope the command guard inside `runCommand` so it ends before the host reads the stack count.

The test should register a throwaway command through the binder with `buildCommandTable`. The command calls `luaL_error`, and `loadLua` runs a script that calls it. Afterwards the test should check four things: the error text appears in the output, `commandCallDepth()` is 0, `core::runningLanguage()` is Own, and `activeLanguage().accessors` points to the own accessors. Finally an ordinary own command that writes into an int variable (`getWeek` into `n`) should still give 1. That shows the value level really came back, not just the flags.